The SPD factorisation (Cholesky with an eigen fallback) does all its work on one thread. That holds for the factor itself, for the half-solve Z' b over many right-hand sides, and for the cross form B' A^-1 B. For the larger correlation matrices the model code builds, that is now the cost that matters. We want these steps to be able to use a pool of threads. The results must be bit-for-bit identical whatever the thread count, so that runs reproduce, and they must agree with today's single-threaded factor to rounding.

There is a second gap. After FactorTrailing keeps a leading block, callers have no way to learn how large that block was, and no way to redo only the trailing rows of a half-solve. Both are wanted so the work already done on the leading rows is not repeated.

Right now Factor copies the matrix into factor_, adds jitter to the first jittered diagonal entries, and makes a single dpotrf_ call. If that fails, it falls back to Eigen. HalfSolve and CrossForm each do one BLAS solve over all columns. How many threads the BLAS uses inside those calls is outside our control. So if I simply handed dpotrf_ a threaded BLAS, I could not promise that the bits stay the same from one machine or thread count to another. The model code already passes a ParallelLoop around; GenerateCorrUpper should take one and split the rows into fixed pieces. The factor should work the same way.

My plan is an overload of Factor that takes a ParallelLoop*. The existing signature forwards to it with nullptr. The real work goes into a private Cholesky(loop) that returns dpotrf's info. Below kLoopOrder, which is 2 * kBlock, or when there is no loop, it stays the single dpotrf_ call, so behaviour there does not change. At or above that order it runs a right-looking blocked Cholesky with kBlock = 64. For each diagonal block it calls dpotrf_ on that block. It then runs one loop item per panel block, each doing dtrsm_. Next it runs one loop item per trailing block (i, j) with j ≤ i, numbered row by row: a dsyrk_ on the diagonal and a dgemm_ off it. Every item touches its own block and makes one BLAS call. The blocking depends only on n, so no result depends on the threads. When the blocked factor fails partway, the info value has to be shifted by k * kBlock so it matches what dpotrf would report. The caller only compares it with zero and then takes the same Eigen fallback. Blocking also changes the order of summation, so I claim agreement with the unblocked factor to rounding, not equality.

I weighed splitting the work inside dpotrf by threads or leaning on a threaded BLAS. Neither guarantees reproducibility, and a fixed tiling does. Right-looking blocks give the widest loops, about b²/2 items per step.

For the half-solve, a loop overload splits the nrhs columns into pieces of kColumns = 4. Each piece is one BLAS call, and the pieces depend only on nrhs. CrossForm gains a loop overload, and the old signature forwards with nullptr. HalfSolveTrailing computes the rows [lead, n) of Z' b as L22^-1 (b2 − L21 head), using a dgemm then a dtrsm on the transposed, column-major view. It returns at once when there are no trailing rows or no right-hand sides, and it skips the dgemm when lead is 0. For callers to use it safely, they need KeptLead(). That is kept_, set to lead at the end of a successful FactorTrailing and reset to 0 in Factor. I still need to check that FactorTrailing's own fallback to Factor leaves kept_ at 0. It probably does, since it goes through Factor.

Edge cases to watch: n = 0, where Factor returns early; a last block shorter than kBlock, handled by size(b); exactly one block below the diagonal; and orders just under and just over kLoopOrder. The header needs ParallelLoop.h. The callers in the model code, HalfSolvedGls and related code, have to pass their loop through.

The tests should check several things. HalfSolveTrailing should match the corresponding rows of a full HalfSolve to a relative 1e-11, for one and for several right-hand sides. KeptLead should be 0 after Factor and lead after FactorTrailing. The pooled Factor should give identical bits on one, two and eight threads, and should match the unblocked solves, log-determinant and half-solve to rounding, at n = 1, 60, 2kB−1, 2kB, 2kB+1, 3kB+7 and 333. Finally, a matrix whose Cholesky fails should reach the same fallback either way.